The report layout test checks only two cases: a narrow top view, which must go side by side, and a wide top view, which must be stacked. Nothing checks the case where the top view is narrow and the side view too wide for half the page. That case should be stacked as well, so a layout that looks only at the top picture's width cannot pass.

Today the loop in the export test walks pairs of top width and expected arrangement. The side picture is always 100 wide, and the top picture is 100 or 5000. Because the side view never changes, the test would still pass if layoutReport decided side-by-side from the top picture alone. The rule stated in the comment is that two views stand side by side only when both fit half the width.

I'll turn the pair into a triple of top width, side width and expected arrangement. That needs std::tuple and its header. Then I'll add a case with a 100-wide top and a 5000-wide side, which should be stacked. I'm keeping the loop rather than writing a separate test, so all three cases share one set of checks on laid[0].items and their tops. The test should show that either view alone being too wide forces one above the other. I'm not adding a case where both are too wide, since either single case already fails a layout that ignores one of the views.